Products such as `2 * x`, `x * 3.0` and `x * y`, where x and y are plain variables, are slow today. Each one goes through the full operator call frame, with operand conversion and borrowing, even though no conversion is needed. Model-building code makes these products in tight loops, often inside generator sums like `c * x * y`. They should be built faster, while giving exactly the same values and errors as before.

Today the variable's operator table comes straight from arithmetic_slots<&add, &sub, &rsub, &mul, &neg, &pow>(), so every `*` goes through the mul body and its generic frame. That frame converts the other operand and borrows the receiver, and it does so even for the simplest cases: an exact variable times another exact variable, or times a plain float or a one-word int. This frame is the cost I want to skip. I will keep the existing table as general_items and replace only its multiplication entry, index 2, using with_quick_product. The quick function, plain_product, handles three shapes: two exact variables, where it checks that the left one still exists and then calls var_mul_var, and one exact variable with one plain number, either way round, where it calls var_mul_scalar. It gets the number from the shared plain_number, which accepts only an exact float or a compact int, so the value always converts.

For anything else it returns nothing: subclasses, two non-variables, large ints, or a failed Result. The call then falls through to the general mul, which produces the same value and raises the proper error. The expression operators file takes the same approach, so `c * x * y` stays fast across both steps. Tests should pin down that results match the general path for int, float and variable operands on either side, that a deleted variable still raises the same error, and that subclasses and huge ints still go through the general path.